The theme editor has no safety net today. There is no undo, so a wrong colour or picture can only be fixed by hand. Closing the window throws away unsaved work without asking. The title never shows which file is open or whether it has changed. A crash loses everything since the last save. The editor should offer undo and redo, with buttons and keyboard shortcuts, including a save shortcut. It should mark unsaved changes in the title, ask before dropping changes on exit, and keep a recovery copy that it offers back after a crash.

Right now StartUp builds the window title inline and sets it once, so it can never show the file name or a modified mark. closeEvent runs RunExitSteps and accepts without asking anything. Nothing writes a recovery file either. The editor core is gaining a history with Modified, Undo/Redo, ConfirmDropChanges and RestoreRecovered, and a new HistoryChanged callback. The main window has to be wired into all of that. Most of the new window code probably belongs in a separate safety source file, so this file only needs hooks.

Here is what I'll change in this file. In StartUp I'll keep the program's title in baseTitle_, so TitleText can rebuild it from that plus the file name and a "*". At the end of StartUp I'll call StartSafety, which sets up the recovery writer and timer and offers a restore. BuildSidePanel gets the Undo/Redo buttons on row 5 of the button grid, under the zoom row. ConnectRows also connects the shortcuts. In closeEvent I'll ask ConfirmDropChanges unless exited_ is already set, and ignore the event when the user cancels. The exited_ guard keeps the question from coming up again after RunExitSteps has already run. At the end of RunExitSteps the recovery file is removed, because a deliberate exit leaves nothing to restore. The removal checks recovery_ for null, since StartUp may not have run, for example in tests that only build the window.

One alternative is to ask in cmdExit_Click. I'm putting the question in closeEvent instead, because that also catches the window's close box and a system close. Tests should check the following. Closing with changes and answering Cancel keeps the window open and the state intact. Discard closes it and removes the recovery file. An unmodified theme closes without any question. The title gains and loses the "*" as the user edits, undoes and saves. The header needs forward declarations for QGridLayout, QTimer and RecoveryWriter.